Decoding a TDateTime that no calendar can hold currently gives garbage. This covers huge or negative values, NaN and infinity. DecodeDate and FormatDateTime should instead raise EConvertError. Such values come from damaged files or runaway calculations, and quietly showing a nonsense date hides the fault.

Today ToStamp turns a non-finite value into a zero stamp, which is the epoch, so NaN or infinity decodes to a plausible-looking date. A finite but enormous value such as 1e300 goes through std::trunc and is then cast to std::int64_t. That cast overflows, which is undefined, and the day and year arithmetic after it yields nonsense. I mean to refuse both cases at the same point, throwing EConvertError("Invalid floating point operation") when the value is not finite or its magnitude exceeds a limit of 1e9 days. That is about 2.7 million years each way, so real dates are never affected, and every derived day count and year still fits its integer. I prefer rejecting over clamping or keeping the epoch fallback, because either of those would silently hand back a wrong date.

The test should cover 1e300, -1e300, NaN, infinity and 1.5e9 through both DecodeDate and FormatDateTime. It should also check that 1e9 - 1 still decodes to a year past two million, which pins the boundary from inside. Other callers of ToStamp probably now throw as well, and I still need to check that none of them relied on the old epoch fallback.